The backup run code tests destination layouts and sets exit states with bare integers like 2, 4 or 7. A reader cannot tell which layout or which failure a number stands for. Those tests and assignments should use readable names, and behaviour should stay exactly the same.

Today the switch in CheckDestDirForSource groups the destination layouts by number. 2, 4 and 5 check the root itself. 1 and 7 check the root plus the relative path. 3 checks the root plus the last component of the source. PrepareLocalDestination sets exit_state_ = 2 when the destination is unavailable. The same numbers recur across the run code in range tests such as DestMode < 4 and DestMode >= 6, and in exit codes 0 to 6. To know what any of them means, you have to keep the mapping in your head.

Alongside this I am adding the TDestMode enumeration and the kExit constants in the shared header. Here I only need to swap each literal for its named equivalent: dmOneFolder, dmZipTask and dmZipRootFolder for 2, 4 and 5; dmFullPath and dmZipFullPath for 1 and 7; dmRootFolder for 3; and kExitDestNotFound for 2. An unscoped enum with int as its base keeps the existing < and >= range comparisons valid and compatible with task.DestMode, so nothing else needs converting. The integer values must stay exactly as they are, because tasks probably store DestMode and callers see the exit codes. A check should confirm that each case maps to the same branch as before and that an unavailable destination still gives exit state 2.